Every request kind in the client wrapper declares its XDR routines and delivery together, yet the procedure number travels separately. Every public call passes a RADIOCTL_PROC_* constant to send, and the listener passes one again to receive. Nothing ties a kind to its own procedure, so a typo in either place quietly sends or matches on the wrong one. About half the public calls also repeat the same boilerplate to build a single-id argument. Each kind should carry its own procedure, and the single-id calls should shrink to one line. Public behaviour stays the same.

Today the Kind template has five parameters: the argument and result record types, their two XDR functions, and the Deliver function. Kind::send takes an rpcproc_t proc as a runtime argument, and Kind::receive takes one too. So each public wrapper, such as radioctl_env_get_scan, names ScanKind and then passes RADIOCTL_PROC_ENV_GET_SCAN. listener_dispatch switches on rq->rq_proc and forwards proc to the matching Kind. The pairing of kind and procedure lives at each call site and is never checked.

The cause is that the procedure is the one fact about a kind that is not part of its type. I can move it into the type by making rpcproc_t Proc the first template parameter. Then send and receive read it as a constant, and the aliases from RolesKind through SetStationStateKind name their RADIOCTL_PROC_* value exactly once. The cost is that every alias has to be rewritten. I could instead keep proc as a parameter and add an assert. That still leaves the caller supplying a value the kind already implies, so the type is the better place.

In receive, I keep a local constexpr proc equal to Proc, and the same in send. That way the bodies, which use proc when matching pending requests and issuing the call, need no edits. The listener switch stays, because it still chooses which Kind handles the incoming procedure. Each case just stops passing proc. A mismatch there is now confined to that one switch, set against the single procedure each alias carries.

For the repeated argument building, I add a static member template by_id(h, ctx, id, cb, request_id). It value-initialises Arg, sets arg.id, casts cb to GenericCb and calls send. It is templated on the callback type, so each public function passes its typed callback without writing the cast itself. I use it for role config, role state, start scan, get scan, NF scan, channel list, stations and stats.

by_id only compiles for Arg types that have an id member, which is exactly what the comment says. Roles and radar events have no id, so they stay on send with an empty arg. Radio load and set station state fill in more fields, so they also stay on send. A wrapper could not call by_id on a kind whose Arg lacks id, because it would fail to compile rather than misbehave. Argument checking is unchanged, since it still happens in send. A null handle or callback still gives -EINVAL. The reinterpret_cast of a null callback stays null, so by_id keeps that check intact.

Nothing outside this file should need to change, since the public signatures stay the same. The test double and the consumer are being tidied alongside, with helpers like request(name, id) and role_request, but they do not depend on this. Tests should confirm that each public call still sends its own procedure number with the given id in arg.id, and that results arriving on the listener still reach the right pending request. A result for a procedure with no pending request of that kind should still be dropped. Coverage should include one by_id call, the no-id calls, and radio load and set station state with their extra fields.